Preparing a data exchange frame currently requires callers to pass the application context and the configuration data as two separate arguments, even though they always travel together. The wanted outcome is one combined context argument, so that callers such as configuration sending stay simple and consistent with the other transfer code.

PrepareDataExchange takes an AppContext and a const ConfigurationData separately, plus the selector lists and the kind. Other code, such as the configuration sending path, the blank-name check and the config file reading, already works with a DataContext that bundles the app context (app) and the configuration records (data). Keeping the two-argument form forces every caller to unpack that bundle. I want the header to forward-declare DataContext instead of AppContext and ConfigurationData, and the signature to take DataContext& in place of both. The body then binds ctx and data from dataContext.app and dataContext.data. That keeps the rest of the function body unchanged and avoids a wide rewrite.

Callers have to switch to passing the context object. The new config sender already does this, and any remaining callers still need a look. In the encoder I also let the item code for list position -1 send 0, as a byte when the base is 0 and as a word otherwise, so a data set whose device lacks a list can still be sent. A test should pin down that a position of -1 encodes as 0 for both base cases, and that any other out-of-range position still fails.